The benchmark reports a single median and 99th percentile for all of the engine's decisions. Dialog answers and table plays (choosing a card or a call) get mixed together, so the cost of a move at the table cannot be seen on its own. I want the report to keep the overall figure and also give the timing of table decisions separately.

Today `informar` prints one line from `d.tiempos`, which is a flat vector of seconds. The harness fills that vector in `decidir` every time the engine decides, whether the decision is a turn at the table through `experto_->turno()` or a dialog answer through `enDialogo`. Those are probably different kinds of work. The flat vector throws away which kind each sample was, so the benchmark has nothing to split on. I plan to record the kind at the moment of timing. `decidir` gets a flag from its caller and pushes the sample into one of two vectors in a `Tiempos` struct, one for the table and one for the dialogs. That struct replaces the vector in `Duelo`. Adding a per-sample tag would also work, but each reader would then have to filter, and two vectors are simpler.

In the report I build the overall list by concatenating the two vectors, so the existing "decisión" line keeps its meaning. Then I add a second line for table decisions only. `percentil` takes a mutable vector, probably because it sorts in place, so the lambda passes the vector by non-const reference. An empty table vector needs a look: I should check how `percentil` handles it. The random-player baseline makes no timed decisions at all, and `tiempos` is false for it, so it never reaches this code. A test should pin down that turns land in the table vector and dialog answers in the other, and that the two counts add up to the overall count.